A program's own script can create TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog, but calling Execute on them does not ask the user anything. The colour dialog has no Color the script can set beforehand or read back. The font dialog has no Font to prefill or read. So scripts that let the user pick a colour, a font or a printer do not work. Execute should present each dialog through the host, return whether the user confirmed, and leave the user's choice in Color or Font. This should be covered by a test that supplies scripted answers.

Right now the open and save dialogs are the only common dialogs that do anything. All six dialog classes are registered and built by the same factory as a TscFileDialog, a TscHostObject that holds only the file-dialog texts and Options. executeDialog checks whether the class name is TOpenDialog or TSaveDialog and stops for any other name. The colour, font and printer classes therefore exist in scripts but are inert. They also have nowhere to hold a chosen colour or font.

The message boxes already go through a seam, and that gives me the pattern. I will add a common-dialog seam with a chooseColor that takes the initial colour and returns an optional int, and a chooseFont that takes and returns a FontChoice made of name, size, style and colour. A choosePrinter takes a setupOnly flag and returns a bool. There is also a setter that swaps implementations. The other option is to call Qt dialogs straight from the binding. I am rejecting it because tests could not answer those dialogs, and headless runs would block on them.

I will give the dialog object a Color integer and a TscFontObject Font, taken from the graphics module, so that f.Font.Name, Size and Style already behave the way they do on other components. I will base the object on TscComponentObject so the factory can record the Owner handle. For the colour and font dialogs, Execute passes the current values to the seam. It copies the answer back only when the seam returns a value, so a cancelled dialog keeps what the script set. TPrintDialog and TPrinterSetupDialog share one choosePrinter call and differ only in the setupOnly flag. The class name comparison must stay case-insensitive like the existing one, so I will write a small helper for it. The script has to be able to reach Color as a property, so the class registration still needs properties added for TColorDialog and probably for TFontDialog's Font as well.

One edge case: the printer dialogs return only the seam's bool and carry no state. The setup path must still report whatever the seam says, whether the user confirmed or cancelled. The initial value handed to chooseColor is the script's raw integer, so clRed arrives as 255. I should confirm that clRed really maps to 255 in this project, because the test depends on it.

The test installs an answering seam that records each question and restores the previous seam when it is destroyed. It answers green for the colour, DejaVu Sans size 12 with style bit 1 for the font, true for print, and false for setup. A Pascal script sets clRed, then Arial 9. It then runs all four dialogs and reads the results back. The test should check that the questions arrive in order with the script's initial values. It should check that every Execute result matches the seam's answer, and that Color, Font.Name, Font.Size and fsBold membership reflect what the user chose. The false answer from setup makes sure the result is passed through and not always true.